The designer keeps its own prompt interface for questions, messages, input boxes and file dialogs, while the simulator windows use a second one, and the engine probably a third. Every headless caller and test has to answer the same kinds of questions several times over. The designer should ask its questions and messages through the program's one shared prompt interface. Its own dialogs (modules, interfaces, addresses, properties, connection removal) stay behind a separate host, so that callers with no windows can answer everything in one place.

Today the command-line designer path derives its PrintingPrompts from WindowlessPrompts, which is a designer-specific base. It overrides only message and ask, answering cancel. The Designer constructor takes a single DesignerPrompts reference that mixes boxes with the module, interface, address, property and removal dialogs. I am splitting that in two. Designer will take a Prompts for questions, messages, input and file choices, plus a DialogHost for the real dialogs. The simulator's Dialogs class is merging into the same Prompts interface, so one implementation serves both windows and tests. I am not keeping a combined interface, because that would keep every caller answering dialogs it never raises.

In this tool, PrintingPrompts now derives from Prompts directly. It has to supply input and choose_file itself. Input returns nullopt and choose_file returns an empty string, which is how a user who wants no change would respond. A default-constructed DialogHost goes to the Designer. I am assuming its base methods leave each dialog untouched; that needs checking. The benchmark changes the same way; the frmnetdes window now takes a Prompts and a DialogHost, and DesignerDialogs becomes a DialogHost that takes a Prompts. A test should check that opening and exporting a design still asks nothing beyond message and ask, and still exits 0 or 1 as before.